In CheckEquivalence, the comment about the diagram racing helper threads on the rows breaks a line early after "the rows; the", leaving a ragged paragraph. Reflow it into even lines with the same wording, so the explanation of the fallback reads cleanly to whoever maintains it.

The comment before the helper-thread setup in CheckEquivalence explains the strategy. Small diagrams decide most pairs quickly. When there are many rows and the diagram grows, helpers start on the rows. The diagram gives up once they have done a sixteenth of them, and this thread joins them. The wording is fine, but one line ends early at "the rows; the", so the paragraph looks half-edited. I'll rewrap the comment to the same width as the lines around it and keep every word. I won't reword it: the sixteenth threshold and the cost claim should stay exactly as stated.

Only the comment changes. The code below it, from n and helpers through the optional RowComparison, stays the same, so behaviour can't change and no test is needed for this edit. The width just has to match the neighbouring comment lines.